The settings store test only checks a hand-typed file ("[Extras]\nShowAzimuths=true\n") as the "as written" case. It never checks a file that QSettings itself produced, which is how earlier versions of the app saved settings. Users upgrading carry such files, so the reader must be shown to pick up their saved values, such as the azimuth option, from a real QSettings-written file alongside other keys. Otherwise those settings could silently fall back to defaults.

Today the test helper `place` puts one of several kinds at a path: a fifo, a folder, a link to /dev/zero, an oversized file, or literal file text. The `readsOnlyASmallRegularFile` data has a row named "as written" that supplies its own guess of the file format as literal bytes. That guess is tidy and minimal. It does not capture what QSettings actually emits, such as how it orders and formats groups, whether it adds a General section for ungrouped keys, or how it writes booleans. Files like that are exactly what earlier versions left on disk. If the hand-rolled parser trips on any of those details, the current test would not notice.

I am adding a "qsettings" kind to `place` that opens a QSettings in IniFormat at the path and sets a top-level "Midpoint" key to false plus `kKey` to true. The extra ungrouped key ensures the file has a second section and a value that must not be confused with ours. The QSettings object goes out of scope at the end of the branch, and its destructor should flush the file before the test reads it. I am replacing the "as written" row with "written by QSettings", expecting true. Generating the bytes with QSettings, rather than pasting a captured sample, keeps the test honest if Qt's output changes. The comment on `place` needs to list the new kind. The remaining rows, covering blanks, CRLF, quoting and last occurrence wins, still exercise the tolerant parsing.